The two HTTP components, one for package indexes and one for package files, are created by the main window and live as public members on it. The controller owns start-up and shutdown but cannot reach them, so its tests cannot check how they are set up. They should belong to the controller and be made during a successful start-up, with window code and tests going through the controller.

Today TfrmMain::CreateHttpComponents creates HTTPGetFile and HTTPGetPackages with the window as owner. Both turn off UseCache and share the APT agent string. BinaryData is true for files and false for indexes, so a package file without a length fails while an index may lack one. SrcRefresh and btnPkgDownloadClick read the window's raw pointers. I am moving creation into TController, right after the phone is bound in Start. The controller keeps both in unique_ptr members and hands them out through const accessors. The accessors return null before start-up and after a failed one, which the refresh and download guards already expect. I am not keeping the window as owner, because the controller has no widget to be owned by.

The window's members, the forward declaration and its CreateHttpComponents go away. The refresh and download code fetch the pointer from controller_. The download window tests that connected to HTTPGetFile need to use the runner's progress and Running state instead. In the controller test I want to pin down that both components exist after start-up with BinaryData set the right way. A start-up that fails on the folder should leave HTTPGetFile null.